An HTML table reader is being added alongside the text reader. It needs to load a page's bytes the same way the text reader loads its file, and report the same open and read failures, without duplicating that file handling. Separately, when a source fails to open, the import statistics still carry counts and the last action from the previous table. A table whose source cannot be read should report zero rows and no action.

Right now LoadTextLines opens the file with QFile, sizes the read from file.size() minus pos, caps it at kPreviewBytes when previewing with first below 10, and throws EFOpenError or EReadError. The HTML reader needs exactly this, so I'm moving it into a shared ReadImportFile(fileName, maxBytes) in the common import code. It is declared in the shared header with maxBytes defaulting to -1, meaning no cap. The text reader then calls it with its preview condition and drops its QFile include. The read-error test becomes simply file.error() != NoError, with no byte-count comparison. A freshly opened file sits at position 0, so reading file.size() bytes is enough. The BOM stripping stays in the text reader, since it is specific to text.

In RunTable, the statistics reset currently runs after OpenSource, PrepareMappings and MergeFields. If OpenSource throws, TotalCount, the totals and LastAction keep whatever the previous table left. I'll move the reset ahead of OpenSource. ++st.TotalTable stays after MergeFields, so a table that never opens is not counted. One test should pin down that a failed open leaves TotalCount at 0 and LastAction at iaUnknown. Another should check that a preview read is capped at maxBytes, and that a missing file raises EFOpenError with the file name in the message. The new HTML reader gets registered next to the text reader, and its scanner tests cover hostile input.